When I drag across the bit grid to make a signal, the byte order stays whatever the combo box says, so a Motorola drag across bytes comes out with the wrong start or length. The drag direction should set the byte order and keep the dragged length. Switching order afterwards should keep that length over the same bytes.

Today `setSelection` runs the byte-order handler, which calls `fromSelection` with whatever order the combo holds. A drag from bit 3 to bit 12 gives Intel 3|10. Switching to Motorola recomputes the same drag as 3|8 and silently drops two bits. `BitGrid::selected` also highlights a plain reading-position range, so the highlight need not match the signal. I'll derive the order from the drag itself. If it spans bytes and the earlier byte's end bit is higher than the later byte's, it is Motorola; otherwise it is Intel. That covers one byte, the same bit in both bytes (7 to 15), and backward drags. The dialog sets the combo under a `QSignalBlocker` and fills start and length.

The grid then shows that same bit set. Changing the order by hand should move only the start so the length and bytes stay: Motorola 23|16 becomes Intel 16|16, and inside one byte it swaps between the lowest and highest bit. Tests should check a table of drags, including ones over three bytes and dragged back up. They should also check that the flipped order covers the same bytes, and that the dialog gives Motorola 4|10 for the 3-to-12 drag.